A window's current URL is sometimes wrong. While a new load is still under way it can report that load's address instead of the page on screen. It can also miss address changes the page makes itself, such as pushState or a fragment. The query should return the address of the page the window actually shows, and a load should count only once it commits.

Today GtkHost::current_url first asks committed_page, which returns the ViewPolicy's committed_uri and error_page as set on WEBKIT_LOAD_COMMITTED. When that is empty, it falls back to webkit_web_view_get_uri. That fallback names a provisional load before it commits, and it is empty once the web process ends. committed_uri only moves on a commit, so it misses history.pushState and fragment changes. I'll make the history's current entry the source of truth. The back-forward list moves on commits and on same-document address changes, not on a pending load, and it outlives the web process.

So committed_page reads webkit_back_forward_list_get_current_item and returns nothing if there is no entry or its URI is empty. In place of committed_uri and error_page, the policy keeps error_page_uri, the address whose error page last committed. load_failed becomes true when that equals the entry's URI, so a pushState away from an error page stops being reported as failed. The get_uri fallback goes away. The header comments on CurrentUrl and Host::current_url need rewording to match. Tests should pin down several cases: an in-flight load still reports the old page, pushState and fragment changes show up, the URL survives a web-process crash, an error page is flagged, and a view that has never committed returns nothing.